When a folder holding a very large number of files is opened, the file list box makes the whole window sluggish. Reading, filtering and sorting the names runs in the background, but it keeps every core busy at normal priority, so the window's own thread has to compete with it and stutters. When the result finally arrives, laying out all the items at once freezes the view again. The window should stay responsive while a big folder is being read, and the list should appear without a long stall.

Today TFileListBox::Update starts a std::thread that calls listing(), which reads the directory, splits the filter work with onAnotherThread once half the names reach NamesWorthAThread, and then sorts with a tb::CollatedOrderRun whose thread count is std::thread::hardware_concurrency(). All of these threads run at ordinary priority, so on a large folder they crowd the GUI thread on every core. The listing result is handed back through QMetaObject::invokeMethod, and the QListView then lays out every row in a single pass, which is the second stall.

For the priority, I plan to add a small platform helper, lowerThisThreadsPriority in platform/ThreadPriority.h, and call it at the top of the lister thread. That covers only that one thread, though. The helper thread inside onAnotherThread and the sort's worker threads are separate threads, so listing() needs to know it is running in the background. I add an inBackground parameter defaulting to false, so existing callers keep their behaviour. When it is set, the filter lambda lowers its own thread's priority, and run.threadStart is set to the same function so each sort worker lowers itself when it starts. I still need to check that CollatedOrderRun has a threadStart hook, or add one, and that it is called on each worker and not on the calling thread. The helper has to be written for each platform and should fail quietly if the OS refuses.

For the layout stall, setLayoutMode(QListView::Batched) with a batch size of 1000 lets Qt lay out the rows in chunks between events. setUniformItemSizes is already on, so this fits. A test should check that listing() returns the same sorted result with inBackground true and false, and that cancellation still works. Priority itself is hard to assert, so checking that the helper does not throw on the target platforms is probably enough.